The simulated `migrlpar -o v|m` accepts options that a real management console does not have: `--inactive`, a new name (`-n NEW_NAME`), `-f PROFILE`, `--passwd`, `--vios` and `--timeout`. Its -i mappings also use a five-field source/target layout that the real command never used. Scripts written against the simulator therefore fail on real hardware, and the reverse is true too. The command should accept what a real console accepts: `-m SOURCE -t TARGET [--ip ADDRESS [-u USER]] {-p NAME | --id ID} [-n PROFILE] [-i "DATA"] [-w MINUTES]`. DATA may hold virtual_scsi_mappings, virtual_fc_mappings and dest_lpar_id, written in the console's own mapping formats. The partition's state decides between an active and an inactive move, and the partition keeps its name.

Right now `MoveRequest` carries several things a real console has no way to ask for. It has an `inactive` flag, an optional `new_name`, a profile read from `-f`, a `vios` list, and `timeout_seconds`. `RemoteLogin` also carries an optional password, and `RemoteTarget` accepts that password as a second way in, next to the exchanged keys. `ReadMappings` reads elements of the form CLIENT/SOURCE_VIOS/SOURCE_SLOT/TARGET_VIOS/TARGET_SLOT[/DEVICE]. None of this matches the console's own syntax. The request has to be rebuilt to hold exactly what the real command line can say.

The request keeps the source and target systems, the partition, and the remote login. `-n` now names the profile to write on the target. I add `target_lpar_id` for dest_lpar_id and `wait_minutes` for `-w`, and I drop `inactive`, `new_name`, `vios` and `timeout_seconds`. Inactive-ness should come from the partition's state instead. That means the HSCLA2C9 check in `CheckPartition` has to go, because it made an inactive request require Not Activated. The HSCLA2C7 text has to say that Running is needed for an active move and Not Activated for an inactive one. Rewriting that message is not enough by itself: the code that picks between active and inactive from the partition's state still needs a look, since no flag sets it any more.

The remote login drops its password, because the console's migrlpar takes none. The user comes from a `remote_user` value handed in by the caller, not from `-u` with the login user as the fallback. I could have kept the `-u` lookup inside the reader. Passing the user in keeps it in one place alongside the mkauthkeys key lookup. `-u` without `--ip` remains a usage error, now phrased for `-u` only. In `RemoteTarget`, the inline console lookup and the HSCL3653 text are replaced by calls to the shared remote-keys helpers, so the keys decide and nothing else. How `RemoteUser` resolves the user when `-u` is given still needs checking against its definition.

The mappings change shape. SCSI elements are CLIENT_SLOT/[VIOS_NAME]/[VIOS_ID][/VIOS_SLOT], and Fibre Channel elements add an optional /PORT, so `ReadMappings` now takes a `fibre_channel` flag. Each element must name the destination Virtual I/O Server by exactly one of name and ID. An element with both, or with neither, is an error. `MigrationMapping` therefore loses its source fields and gains an optional VIOS ID and an optional slot. A missing slot means the server's next free slot. `FindVios` by name no longer covers every case, so the lookup has to handle IDs too. dest_lpar_id is read as a number from 1 to 65535. A bad value gets the invalid-value message, and any other attribute name gets the unknown-attribute message.

Tests should pin down several things. The removed options must now be rejected. `-n` must set the profile. dest_lpar_id must be accepted at 1 and 65535 and refused at 0. A mapping that gives both a VIOS name and ID must fail, and so must one that gives neither. An empty slot must leave the slot unset. An FC port must be parsed. An inactive move must start from a Not Activated partition without any flag. And `-u` without `--ip` must give the new usage message.